The struct that describes a generated design's dimensions (libraries, cells per library, views per cell, instances, categories, properties, name prefixes) is called a "spec", and its header carries the same word. That name is vague and reads like a specification document rather than the counts and prefixes it holds. Rename the type and its header so the name says it describes the shape of a design. Update the generator, the command-line tool, the benchmark and the tests to use the new name. Behaviour must not change.

Today the design generator's parameters live in `TDesignSpec`, declared in `bench/designgen/DesignSpec.h`. The struct holds `libraries`, `cellsPerLibrary`, `viewsPerCell` and similar counts, plus `libraryPrefix` and `cellPrefix`. Every generator function that needs it takes it by const reference: `LibraryName`, `CellName`, `MastersOf`, `PropertiesOf`, `WriteLibrary` and the public `gGenerateDesign`. `gCheckSpec` and `gParseSpecOptions` take it as well, and the gendesign main, the benchmark's `BenchSpec` and the `DesignGenerator` tests build their own copies. The struct's own comment calls it the parameters of an N libraries x M cells x K views design, which is a shape. "Spec" hides that, so I am renaming the type to `TDesignShape` and moving the header to `DesignShape.h`.

I am keeping the change to the type and header name only. The parameter name `spec` stays, and so do `gCheckSpec`, `gParseSpecOptions` and `BenchSpec`. Renaming those too would touch many more lines and the option-parsing vocabulary for no clear gain, so that can be a separate step if anyone wants it. There is no compatibility alias for the old name. The type is internal to the bench/designgen code, so a clean break lets the compiler find every leftover use. Any remaining include of the old header or use of `TDesignSpec` will fail to build rather than linger.

Besides this file, the generator header's include and declaration, the moved header and its source, the gendesign main, the benchmark and the tests all need the new name. The build files probably list `DesignSpec.cpp`/`.h` and need a look after the move. No behaviour changes, so the existing tests keep their meaning: `ModelReadsWhatItWrites`, `RefusesToWriteOverADesign`, and the check that a refused option list leaves `libraries` at its default. They should pass unchanged apart from the type name.